When the chip in the socket answers with a device ID that belongs to a different catalog device, the log line saying so is built by hand in two places: the chosen-device check and the Show Code ID menu action. The two copies have to be kept word for word the same, or the log will read differently depending on which path hit the mismatch. The message should be written once and used by both.

Right now ChipIsTheChosenDevice and menuFlashShowCodeID_Click each call OtherDeviceName and, when it returns a name, log the same text: "Device ID# " plus app.ops.flash.FlashID, " answers as " plus the other name, and ", not as the chosen " plus app.dev.DeviceName. The string is assembled separately in each. Nothing is broken today, but any edit to the wording has to be made twice, and a missed copy would leave the two logs out of step.

I'll move the message into a small helper in the anonymous namespace, next to OtherDeviceName, taking the app and the other device's name, and call it from both places. In the menu handler the if-guard shrinks to one line. The text itself stays exactly the same, so behaviour does not change. Both callers still do their own empty check: the helper only logs and does not decide whether to log. The MsgBox wording in ChipIsTheChosenDevice is different text and stays where it is. A test that puts a chip answering as another catalog device through both the chosen-device check and Show Code ID should find the identical log line in each case, and Show Code ID should still report Failed.